The table-side steps of the Options dialog's Apply now live inside the Qt dialog. Those steps are setting the clear colour, reshaping the running game, and marking the game file changed when its kept options move. A Windows shell dialog needs exactly the same behaviour. The logic should be shared, without Qt, so both shells apply options identically and cannot drift apart.

Today OptionsDialog::Apply passes a lambda to withTableGl_. With the table's GL port, it calls SetClearColour and then ApplyOptionsToGame. Outside that lambda it calls MarkGameFileOptionsChange against appliedOptions_ and then copies options_ into appliedOptions_. That sequence is the whole table side of Apply, and it is written in a Qt widget. The TableGlWork and WithTableGl aliases also sit in the Qt dialog's header. So a win32 dialog would have to copy the sequence or pull in Qt headers. I'll move the sequence into a free function next to StartTableGl in the application commands. It takes state, table, options, applied, and the port. I'll move the aliases into the widget-free options rules header, which then needs the functional include.

The dialog then just forwards to that function. That lets me swap the gl_view include for application_commands. Other users of gl_view in this file still need a look. One ordering change: the mark-and-copy step now runs inside the GL callback instead of after it. That only matters if withTableGl_ might skip the work, for example when no context exists. I should check that, because a skipped call would now also leave appliedOptions_ stale. A test should pin down three things. The game is marked changed only when the kept options differ from the last Apply. A second Apply with no edits marks nothing. And applied equals options afterwards.